The main window class is too big: opening the about and update dialogs, blurring the book list behind them, and the update offers all live inside it, next to everything else. That logic should sit in a separate helper the window owns. The language test should keep opening both dialogs and checking their German texts as it does now.

Right now TMainWidget owns openAboutDialog, openCDFSUpdateDialog, applyBooksBlur and the rest. The language test opens both dialogs by calling invokeMethod on mWindow.get() with the slot names. I am moving these slots into a new QObject, TMainDialogs. It is built with the window as its parent and is given the book widget, the two offer widgets and the TMainManager. The window gets a dialogs() accessor. After the move the window no longer has these slots, so an invokeMethod call aimed at it would return false and the QVERIFY would fail. So I point both calls at mWindow->dialogs() and keep the same slot names.

mWindow->aboutDialog() and updateDialog() stay as they are, and the rest of the German checks stay too. The same retargeting is needed in the dialogs, keyboard and texts tests. In the texts test, showSyncFigures gives way to setSyncFigures on the pen line, and its allow-list of context names changes with it. What the test should pin down is unchanged: both dialogs open through the helper, and every window, the dialogs included, shows German text once German is chosen.